People whose location service is off, wrong or unwanted have no way to type in their own latitude and longitude and have it stick. Today a stored position is just used, with no record of where it came from. I want a typed position to win over the location service until the user clears it, falling back to the time-zone city after that. Bad input should be refused with a readable reason, and decimal commas should be accepted.

Right now `DefaultsLocation::currentPosition` reads the latitude and longitude keys from the defaults store. If both lie on the globe it returns them with an accuracy of 100. Otherwise it looks up the zone name in the zone table. Nothing records whether the stored pair came from the user or from the location service, so a service fix would overwrite a hand-entered position, and there is no clean way to forget it. I will keep the same stored keys and add a source key. `chosenPosition` will return the position together with where it came from: entered, location service or zone city. `currentPosition` will just unwrap it. A stored pair with no source marker counts as entered, which is what an existing stored position most likely was. Forgetting an entered position leaves a service position untouched, and a service position is probably refused while an entered one is active.

For parsing I use `std::from_chars` rather than a locale-aware call. I strip whitespace, turn commas into dots, and skip one leading '+' because from_chars rejects it. Then the whole string has to be consumed, the value has to be finite, and it has to lie within ±90 or ±180. The test should pin down the rejects: 91, -180.5, empty input, "52.5N", "nan" (parsed but not finite), and "1e3" (parsed but out of range). Each reject must come with a non-empty reason. It should also show that " 52,52 " and "+13.405" are accepted, that the service is refused after an entry, and that clearing the entry brings back the zone city.